In the fast span path for textured spans with a nonzero dv, every row of a batch re-runs the check that decides what kind of span the shader produces: any combine, untinted, or tinted modulate. That answer depends only on the shader, which is the same for the whole batch, so the per-row branching is wasted work in a hot loop. It may also keep the compiler from specializing the loop as a whole. The decision should be made once per batch. The output must stay identical for every combination of combine mode, alpha test, gouraud and flat colour.

Right now ShadeSpan picks a specialization of ShadeSpanAs at runtime. If combine is not Modulate, or alphaTest or gouraud is set, it uses KnownSpan::Any. If flat is 0xFFFFFFFF it uses Untinted. Otherwise it uses Tinted. FastSpans, in its dv != 0 branch, builds one Fetch from rows[0]. It then loops over count rows, moving the fetch state with fetch.s.Move for k > 0 and calling ShadeSpan for each row. So that three-way branch is evaluated count times, even though sh never changes inside the loop. I would like the branch hoisted outside the loop, so that each KnownSpan case gets its own tight loop calling ShadeSpanAs directly.

I don't want to copy the three-way condition into FastSpans, because then two places could drift apart. Instead I'll pull the dispatch out into a small helper. It takes the shader and a generic callable, and calls the callable's templated operator() with the right KnownSpan. ShadeSpan then becomes a single call to that helper, with a templated lambda that forwards to ShadeSpanAs. FastSpans wraps its entire row loop in the same kind of lambda. The lambdas capture by reference, so fetch is still mutated across iterations just as it is now. The lambdas need to be inlined so the specialization still pays off. I'll mark them with a QUORIN_INLINE_LAMBDA attribute, and I still need to check that this macro exists, or add it, for each compiler we support. Templated lambdas also need C++20, which is probably already the language level here, but I should confirm.

Behaviour should not change at all. Any test should compare FastSpans output against the generic path for each KnownSpan class: non-Modulate combine, alpha test, gouraud, untinted flat, and tinted flat. It should cover count greater than one, so the Move between rows is exercised, under both point and linear fetch.